Menu text colours are wrong when a menu has its own background colour. Disabled items in a popup are drawn in the desktop's shadow colour. On a light menu background under a dark desktop theme, that shadow is nearly black, so disabled items look the same as enabled ones. The menu bar, for its part, writes its captions in the menu's own foreground colour, even though the bar is painted on the desktop's button face. Text should take its colour from whatever its background comes from, so that disabled items read as disabled and bar captions stay legible.

In DesenhaItemMenu, the DesenhaLegenda lambda draws a disabled caption in one of two ways. In office style it uses `shadow` alone. Otherwise it draws a `light` emboss offset by one pixel and then `shadow` on top. Both colours come from the desktop palette. A popup, however, can set `m_menuBackgroundColor` and paint its own face. In that case the system shadow says nothing about the actual background. A near-black shadow on a pale custom background is about as dark as `InActiveMenuForeColor()`, so the disabled state is lost. The check mark for a disabled item uses `shadow` too, so it has the same flaw. The bar branch has the opposite mismatch: it sets `textColour` to `plain(InActiveMenuForeColor())` while sitting on the button face.

I want one "grey" colour chosen by where the background comes from. The own-background case applies only when the item is not the bar, `m_menuBackgroundColor` is not `kNoColor`, and `m_picture` is null. With a picture, the visible background is the image, so the system colours remain the better guess. In the own-background case, I blend `InActiveMenuForeColor()` into `background` at 128 via MisturaCor. The result is the menu's own text half faded into its face, which always sits between the two whatever the theme. The emboss also has to go in that case, because a system `light` highlight next to a custom background looks out of place. So the flat draw applies whenever `office || ownBackground`. The non-office system path keeps the emboss but uses `grey`, which equals `shadow` there anyway. I rename the lambda parameter to `faded` so it doesn't shadow the new `grey`. For the bar, the text becomes `sys(kColorButtonText)` so it matches the button face.

Tests should cover four things. First, a light custom menu background under a dark palette should produce a disabled caption that differs from the enabled one and lies between the foreground and the background. Second, the disabled check mark should use the same blended colour. Third, bar captions should use the button-text colour. Fourth, with no custom colour or with a picture, the disabled captions should render as before.